Two routines in the month-end code open a data table and then find it again indirectly. close_month opens the log setup table and re-selects it by alias. build_opening_balances opens the receivables table and then assumes it is whatever work area happens to be current. If anything changes the current selection in between, the wrong table gets read. Both routines should work on exactly the table they just opened.

Right now close_month calls books::open_unindexed, which returns only a bool, and then looks the table up again with w.select(alias) under the "LOGSETUP_TTB" alias. build_opening_balances calls books::open_piutang(books::PIUTANG3) and then dereferences data::ws().current(), trusting that the open left the receivables table as the current area. That hidden dependence on "current" state is fragile. Any open or selection that runs between the two calls, or a later change to how the open routine picks its area, would quietly point p at some other table. The alias lookup is a bit sturdier, but it still does a second lookup for something the open routine already has in hand.

So I'll have the open routines return the storage::WorkArea pointer they opened, with null meaning failure, and use that pointer directly. The names will be open_unindexed_area and open_area, and open_area takes piutang_layout(), presumably declared in books/areas.h, which I need to include. The existing `if (!...) return false` early exits map naturally onto a null check. The rest of each body then runs on the same reference, with the same fields and loops. I still need to check how w is used later in close_month, most likely for closing the alias in cleanup, and confirm it is still needed there. I also need to confirm the returned pointer stays valid for as long as the area is open. A test should open some other table between the open and the read, then confirm the opening balances and the BUDGET value still come from the intended table.